When the optimiser deletes code inside a function, such as a redundant bank selection, any instruction that names an address within that same function as the function symbol plus a fixed offset keeps its old offset. The main case is a jump table's MOVLW high(fn + k). After the deletion it names the wrong word, and for a table near the end of a page the computed jump lands a page off. Such references should keep naming the same word after code before them is removed.

In s_convert_function I walk the function. I record labels, fill at_offset with the first instruction at each offset, and collect GOTO/CALL/LCALL whose first operand is a variable. Those jumps are later rewritten to name labels, sharing one label per target through label_at. Any other instruction whose operand is fsym plus an offset is left alone. That is the jump table's page literal, which genSwitch8 builds as MOVLW high(fn + k). The offset is fixed when the code is generated, so once the optimiser drops an instruction before the target word, the offset names a word one or more positions later. Near a page boundary, high() then gives the wrong page.

The fix is to treat these words like jumps. During the walk I collect any instruction whose first operand is a variable naming fsym but is not one of those jumps. Then, for each one whose offset lies in [0, end_offset) and maps to an instruction through at_offset, I find or make a label before that instruction with s_label_before. The operand then names that label's symbol through s_name_label, with offset zero. I free and clear its label_name, and the reloc (RELOCT_HIGH) stays as it was. I move label_at above the walk so these words and the jumps share one label per target rather than each making its own. Offsets outside the function, or with no instruction at them, are skipped and left as they are. Renaming the word's target to a label is better than adjusting offsets after each deletion: labels already move with the code.

The test should build a table with a redundant MOVLB before it, so the optimiser deletes it. It should assert the opcodes that remain. After optimising, the page literal's symbol offset plus operand offset must equal the offset of the word after the ADDWF PCL, and the reloc must still be RELOCT_HIGH.